On Windows, a simulator that runs without administrator rights does not see files under a protected folder such as Program Files directly. It sees the user's VirtualStore copy wherever one exists. The installer works on the real folders only, so after an "Update installed successfully" the simulator can still load old copies, or a mix of old and new files. The installer should see each add-on folder the way the simulator does. After an update, the simulator must see only the new files. The marker must still be the last part to become visible, so that an interrupted run never looks complete.

Today `Tarvik_installer_main` is built on a plain `FileSystem`. The run writes every member but the marker, then the marker alone, and its durable-write rules cover files and their moves. Nothing in it knows that Windows can show a program another file than the one stored at a path. If a stale copy of `scenery\qiro.bgl` sits under `C:\store\pf\a\scenery`, the update replaces the real `C:\pf\a\scenery\qiro.bgl` and the simulator never sees it. A folder that exists only in the store gets its files written to the real place, which the installer may not even be allowed to write to.

I don't want to spread VirtualStore logic through the installer. Instead I make the installer take a view of the file system that already answers as the simulator sees it: a `SimulatorView` wrapping the real file system plus the store location and the virtualized roots. The entry point then passes that view instead of the raw file system. `FileSystem` gains hooks whose plain defaults do nothing special: `storedFiles` returns the path's own file, `folderForNewFiles` returns the folder itself, and `revealNewFiles` does nothing. It also gains `flushFolder`. With these, discovery, the checks and the run all go through one seam, and existing tests over the posix file system keep their meaning.

Ordering is the heart of it. A copy in the store must not be removed before the real file is written; otherwise, for a moment, the simulator sees the old real file under the new marker's neighbours. So each part's copies go only once that part is written. The removal is then put on disk with a folder flush, and this must happen before the marker moves. The marker's own store copy goes after the marker is in place, and its folder is flushed before the success message. Copies of files the update deletes outright, like the old `trvk_data.dat`, have no new file to wait for, so they can go before the rest is written. A folder that exists only in the store is updated in the store, because that is where the simulator looks.

For the tests I add a fixture that derives from `InstallRunTest`. It builds a view over `files` with `C:\store` virtualizing `C:\pf` and clicks through an installer built on that view. I add a small `at` helper that fails with the whole log when an event is missing, so the order checks can use positions. The first test pins these points:
- the obsolete copy's delete comes before the rest is written;
- the texture copy's delete comes after the rest;
- the texture folder's flush comes before the marker;
- the marker's copy is deleted and its folder flushed after the marker and before the success message;
- no stale entries remain in the store's scenery folder.

The second test pins that a store-only folder's members are written under `C:\store\pf\b` and that its texture file is still there.

Elsewhere, the update checks must look at every stored copy, for held files and for space. They must ask about the folder where new files go rather than the real place. The space structure gains a field, which is why other tests now spell out `std::nullopt`. The durable-writes test must also learn about folder flushes before the marker. I still need to look at whether the recording file system logs `flush` and the store deletes under the exact names these tests expect.